The Foods and Planner pages each carry their own copy of the "make the controls on first showing" logic. Each copy has its own build(), isBuilt() check, built() signal and showEvent override. The two copies can drift apart. Both pages should share a single lazy-building behaviour so that future pages get it without copying the boilerplate again. What callers see must not change.

Today FoodsPage derives from QWidget and owns all of the lazy building itself. It has a public build() that returns early if AdvOfficePager2 already exists, and isBuilt() checks the same pointer. A showEvent override calls build(). At the end of building it calls zv::ui::showMadeControls and then emits built(). PlannerPage repeats this pattern, keyed on MonthCalendar1. Because the "already built" test depends on whichever control each page happens to create first, the two pages are fragile and duplicated.

I'll put the shared logic in a base class, zv::ui::LazyPage, in pagekit. It holds an explicit m_built flag and the public build() and isBuilt(). It declares the built() signal and a showEvent that calls build(). Its makeControls() is pure virtual and runs exactly once. build() shows the new direct-child controls and activates the layout only when the page is already visible. Controls hidden on purpose stay hidden. After that it emits built(). A free helper cannot also own the signal and the once-only guard, so a base class suits this better.

FoodsPage then only needs to override makeControls(), and its constructor initialises LazyPage. Including pagekit.h replaces the QWidget include. The header and source of both pages change together.

Tests should check three things. Opening a page builds its controls exactly once. built() fires before the first paint. Calling build() directly on a hidden page leaves its control pointers set and nothing shown.